Every bonus class (adviser, score, solidarity, time, flash, TNT) carries its own hand-written copy of the same sprite bookkeeping. Each one has its own code for shifting sprite keys on a z-order change, moving sprites between the board and upper layer sets, hiding, showing, and removing sprites on teardown or re-init. The copies have already drifted apart: some skip null sprites and some don't, and the time bonus tracks its twirl separately. I want this handled once in a shared base so every bonus behaves the same. Each bonus should keep only its own extras, such as the adviser's tail or the score bonus's orbit.

Right now CBonusAdviser has its own SetZOrder. It adds the key delta to every non-null sprite and resorts Layers.Current.Sprites. Its SetLayerFlag transfers each sprite to Layers.For(flag) and swaps Layers.Current, but it returns early when the flag is unchanged or the bonus is in flight. Hide and Show loop SetShown over Sprites and then call CBonus. The destructor and Init loop RemoveFrom. The score, solidarity, flash and time bonuses repeat the same thing with small differences: some use ForEachSprite, and time walks Clock and also handles Twirl. I plan to put all of this in a shared CBonusDrawn layer. It will offer SetZOrder, SetLayerFlag, Hide, Show, RemoveHeldSprites and AddHeldSprites, all built on each class's sprite enumeration.

For the adviser, I drop SetZOrder entirely and rely on the base version. The in-flight rule is the only adviser-specific behaviour, so SetLayerFlag becomes a guard around CBonusDrawn::SetLayerFlag. Hide and Show call the base and then manage the tail. Moving EndTail to after the base Hide is harmless. Show starts the tail after the sprites are shown rather than before CBonus::Show, which probably makes no difference, but I should check it.

Overriding is not always enough. The score bonus has to rebuild its orbit only when the layer actually changes, so it compares BoardLayers before and after the base call. Solidarity and flash can lose all four overrides. Time has to make sure its enumeration covers both Clock and Twirl, or the twirl stops following layer moves. TNT moves onto Layers.Take. Tests should check that an in-flight adviser stays on the upper layers, that z-order changes shift every held sprite's key by the delta, and that hide and show reach the time bonus's twirl.